Opening the progress view copies the player's whole key record by day, although the page only draws the last kChartDays days, so the cost keeps growing with the player's history. The view should carry only the recent days. Rankings should still weigh every day, and a player whose games are all old must not look brand new.

Right now `CollectProgress` copies every day into `data.KeyDays`, and `TPlayerProgress::KeyDays()` builds and returns a fresh copy on every call, with the waiting games merged in. I will keep only the days with `d.Day > data.Today - kChartDays`, so a day exactly kChartDays back is left out. `RankKeys` still gets the full `days`, because the ranking should weigh them all. `KeyDays()` will return a const reference. When nothing is waiting it is `keyDays_` itself. Otherwise it is a mutable `withWaiting_` rebuilt on that call. Callers must not hold the reference past the next call.

The trimming has a side effect on `HasGames()`. It treats a non-empty `KeyDays` as proof of play. A player whose last game is more than kChartDays days old would now have empty `KeyDays` and would look like a new player. `Ranking` comes from the full record, so I will check it too. A test should pin this down: a player with only old days still has games, and the trimmed `KeyDays` holds only the recent ones.